The floor scripts (ho13, ho14, ho15, ho99 and probably others) repeat the same small pieces by hand. Blocks that fire once and never wait all spell out the same "if the block is not active, return; do the work; clear the flag; return 1" sequence. The "both players are in this unit" test is written out inline, or kept in a per-floor helper. The every-tick terrain-group poll goes by a name that suggests cameras. These scripts should read uniformly and say what each block does, so the shared pieces are harder to get wrong.

In this floor's event00_block2, the block waits on TRIGGER until Ho99's unit status is 1. If B.activeFlag is 0 it returns 1. Otherwise it zeroes the six progress variables (introlorm, ho99dialog, showarrow, continue_, qoisdead, lormisdead), clears activeFlag and returns 1. Sibling floors repeat the same hand-written shape for wave starts and fail checks. ho13 even keeps a private BothPlayersHere helper. Every copy of that shape is one more place to forget clearing the flag or to return the wrong value. I will fold it into a NO_WAIT_BLOCK … END_BLOCK pair next to EVENT_BLOCK. The body stays the same. The macro must do exactly what the hand-written lines did: return 1 when inactive, run the body, clear activeFlag, return 1. That exactness is the property to check. The macro should probably live next to TRIGGER and EVENT_BLOCK. I still need to confirm it expands correctly after a TRIGGER line.

For the player check, I will use one frame::BothPlayersInUnit(S, unit) in place of PlayerOneInUnit && PlayerTwoInUnit. It has to be a plain AND of the two, with no short-circuit side effects that differ from the inline form. ho13's BothPlayersHere goes away. In ho15 the using-declarations for PlayerOneInUnit and PlayerTwoInUnit go away. In event01_block4 here, the introlorm == 0 and LormSpared conditions and the second TRIGGER on aaa_temp_spawn_lorm are unchanged.

PollCameraMonitor becomes PollEveryTick. The old name hints at cameras, but blocks 2 and 3 hide and unhide a terrain group, polled every tick. The template arguments and call arguments stay the same, so this is a rename only. Every caller across the floors has to move in the same step, and I should check for other users of the old name. A test should check that a NO_WAIT_BLOCK block runs its body once when active and then deactivates. It should also check that BothPlayersInUnit is false when only one player is present.